The Qt printer backend converts the BGR colour integers it receives from the interpreter into QColor through a private helper of its own, local to this file. Other parts of the platform layer probably have to do the same conversion, and keeping a separate copy in each place risks them drifting apart, for example one masking or ordering the channels differently. The printer code should use one shared BGR-to-QColor conversion for text pen, frame pen and fill brush. Printed output must stay the same, with red in the low byte, green next and blue above.

Today the file has an anonymous-namespace function, Colore(int32_t bgr). It builds a QColor from bgr & 0xFF as red, (bgr >> 8) & 0xFF as green and (bgr >> 16) & 0xFF as blue. DisegnaTesto uses it for the pen from ColoreTesto(). DisegnaRiquadro uses it for the frame pen from the colore argument and, when Riempimento() is StileRiempimento::Pieno, for the brush from ColoreRiempimento(). Nothing about it is printer-specific. It is just the interpreter's BGR packing mapped onto Qt, so it belongs in a shared platform header where screen drawing code can use the same definition.

I'll include a new platform/ColoriBgr.h that exposes DaBgr. Then I'll delete the local Colore and replace all three call sites. I'm keeping a free function instead of, say, a StampanteQt member, because the conversion carries no printer state and other backends should share it. DaBgr has to match the removed masks and shifts exactly. Any high byte above bit 23 must still be ignored, because the & 0xFF on each channel currently drops it and some callers may pass values with flags up there. Alpha stays at QColor's default. Any other file in the project with its own copy of this conversion should probably move over too. That still needs a look, as does whether the name DaBgr clashes with anything already in tlx::platform.

A test for the shared helper should check each channel in isolation, for example 0x0000FF giving pure red and 0xFF0000 giving pure blue. It should also check that a value with bits set above the blue byte produces the same colour as the value without them. A printer-level test is not needed beyond confirming the code still compiles and draws. The visible behaviour of DisegnaTesto and DisegnaRiquadro should be unchanged.